The simulated sound level meter can only be stopped, and stopping it closes its pseudo-terminal. A real meter can be switched off and on while the serial cable stays plugged in, and LevelPanel has to cope with a meter that goes silent and later comes back on the same port. Today there is no way to make the simulator do that, so this behaviour cannot be exercised by hand or from the tests. I want a way to toggle the meter's power from outside while the terminal stays open, and I want it documented in the help text.

Right now the simulator installs one handler, onSignal, for SIGTERM, SIGINT and SIGHUP. The handler writes a single byte into signalPipe. A QSocketNotifier on the read end wakes the event loop, and the loop reads the byte and calls QCoreApplication::quit. The byte's value is ignored, so every signal means quit. The meter already has a fault model, lp::sim::Fault, which includes SwitchedOff, so it can already act powered off. What is missing is an outside trigger that reaches it.

I'm adding SIGUSR1 to the signals handled through the same self-pipe. That keeps everything async-signal-safe, because the handler still only writes. The byte now says which signal arrived: one value for quit and another for power. The notifier lambda captures meter and flips between Fault::SwitchedOff and Fault::None when it reads the power byte. Any other byte still quits. I prefer this to a second pipe or a separate handler because the existing loop already does the work and only needs a kind tag. A signal also suits tests better than a command on stdin, since the test helper only needs the pid. One thing to note: turning power back on sets the fault to None, so whatever fault was active before SIGUSR1 is dropped. Each read takes one byte, so several queued signals are handled one per activation.

The help description should mention SIGUSR1 so users can find it. On the test side, SimProcess gets a pressPower method that sends SIGUSR1 to the child. A test should check three things. After one press the meter stops replying but the terminal path stays open. After a second press it replies again. stop() still ends the process cleanly with exit code 0.